The game view does not yet support the arena edition. In the arena, refreshing the table should do nothing, because the frame resets the table itself. Clearing other seats should reset the table directly. The arena's buttons need to be placed again whenever the view is resized. Two hooks, focusing the parent window and refreshing the editor cursor, also need real implementations in the Qt view.

Today `RefreshTable` just calls `ResetTable`, and `ClearOtherSeats` ends with `RefreshTable`. In the arena edition the refresh has to be empty, since the frame resets the table instead. So I gate the `ResetTable` call inside `RefreshTable` on `!m_bArena`. `ClearOtherSeats` then has to call `ResetTable` directly in the arena, otherwise clearing seats would no longer reset anything there. I keep the branch on `m_bArena` rather than making an arena subclass, because the rest of the view already branches on that flag. The frame gets a matching `RefreshGameTable` that also picks between reset and refresh.

`resizeEvent` already re-places the voice button after `Relayout`. The arena buttons need the same treatment, so I call `PlaceArenaButtons` there when `m_bArena` is set. The layout interface now declares `FocusParentWindow` and `RefreshEditorCursor` as empty virtuals. In the view I implement them: the first focuses `parentWidget()` if there is one, and the second calls `unsetCursor()` when `m_Layout.SetEditorCursor()` returns false. Tests should pin down three things: `RefreshTable` does not reset in the arena but does outside it, `ClearOtherSeats` still resets in the arena, and a resize re-places the arena buttons.